The serial port handling accepts names and leaves state behind that it should not. Any "tty" name made of word characters is taken as a serial port, so virtual consoles such as tty1 and names like ttyprintk or ttyp0 pass. A closed port stays marked exclusive, so other programs cannot open it afterwards. Probing a port leaves it in raw mode at the program's speed, not as it was found. Only real serial-line devices should be accepted. Closing or probing a port should leave it free and unchanged for other users, and the tests should check all of this.

Today `TComPort::DevicePath` handles COM names, "pts/N" and absolute /dev paths. For anything else it accepts "rfcomm" plus digits, or "tty" followed by at least one word character. So tty0, tty63, ttyprintk, ttyp0 and even a bare "ttyUSB" come out as /dev paths. Those are consoles or pseudo-terminals, not serial lines, and opening and reconfiguring one by mistake is bad. I want a fixed list of serial families, each followed by a number: ttyS, ttyUSB, ttyACM, ttyAMA, ttySAC, ttymxc and the other UART, USB-modem, gadget and Bluetooth names. That replaces `isWordChar` and the loop over characters. Prefix overlap is fine. "ttySAC2" fails under ttyS, because "AC2" is not all digits, and then matches ttySAC. For "ttyUSB" to be refused, `allDigits` must return false on an empty tail. That is probably already true, since "pts/" is refused, but I should confirm it.

The second problem is exclusivity. `Open` takes a flock and then sets TIOCEXCL, but nothing ever clears the flag. The destructor and the close path only call close, and the flag lives on the tty as long as anyone else holds it open. A pty whose other side stays open therefore remains exclusive after we let go. I'll add a helper that issues TIOCNXCL before closing, and use it in the destructor, in `Close` and in every failure after TIOCEXCL has been set. One ordering detail matters here. When the flock fails, somebody else holds the port, and its exclusive flag is theirs. On that path I only close the descriptor and must not touch the flag. So the flock check moves before the `giveUp` lambda, and `giveUp` does the full release.

Third, `Probe` should restore the line settings it found. The clean way is to split `Open` into a private `open(termios *found)`. It records the attributes from `tcgetattr` before `cfmakeraw` changes them, so a probe can open, test, put the original termios back and close. When the port is already open by the program, the wanted behaviour is different. The probe closes it, and the program's own settings (115200 raw) remain, since those are not "found" settings to restore. The Probe and Close bodies probably need adjusting to follow this, and I still need to look at them.

I considered keeping the loose "tty + word chars" rule and just refusing ttyN by pattern. But the space of non-serial tty names is open-ended (ttyp*, ttyprintk, console aliases). An allow-list is the only rule that stays correct.

On the tests: the accepted table gains ttyAMA0, ttyUSB10, ttymxc1 and ttySAC2. The refused list gains consoles (tty0, tty1, tty63, /dev/tty, /dev/tty12, console, /dev/console) and near-misses (ttyUSB, ttyp0, ptmx, pts/ptmx, ttyCOM99, ttyS-1, ttyS0x). For exclusivity I can read the flag with TIOCGEXCL on the pty slave, which needs sys/ioctl.h. The existing exclusive-open test should check that a refused second open leaves the holder's flag at 1. A new table-driven test covers Open-then-Close, Probe, and Open followed by destruction. Each case checks the flag is 1 in `OnAfterOpen` and 0 afterwards.

The settings test puts the slave into a cooked state: canonical, echo, 7-bit with parity, HUPCL, VMIN 4, VTIME 9, 9600. It then probes with the sayloader settings. During the open it checks the line is raw at 115200, and it raises DTR and RTS, which could disturb the flags. Afterwards iflag, oflag, cflag, lflag, c_cc and the input speed must all match what was there before. A final step opens the port first and probes. The port must end up disconnected and still at 115200.